When a long feature streams in, its coordinates are only parsed after the whole entry has arrived. That leaves the cores idle while the bytes are still coming in, and it adds latency at the end of each long entry. The coordinate chunks should be read while the text is still arriving. The final parsed feature must not change.

Today RangeReader::read hands a long entry to readSplit. When a loop is available and the text reaches kSplitFeatureText, readSplit calls readCoordinatesInParallel with only the text, the tolerance and the loop, so every chunk is cut and read from scratch once the entry is complete. The stream now keeps an ArrivingCoordinates object for the long entry in progress and hands it to the run, matched to the entry by its place. That means the reader needs an optional ArrivingCoordinates pointer. read takes it with a default of nullptr, so other callers stay the same, and passes it through to readSplit, which forwards it to readCoordinatesInParallel together with kSplitChunkText. The chunk size has to match the size used when the pieces were cut on arrival, otherwise the chunks read ahead would not line up with the list. Short entries and the serial readCoordinates path simply ignore the pointer.

One edge case is a chunk that was cut but not yet read; readOnce has to cover it without reading it twice. Another is the stream moving its text while chunks still point into it, and it probably drains them with readAheadNow first. A test should check that feeding the text in pieces of 1, 7 and 4096 bytes, with chunk sizes of 1, 5 and 13 and with only half the chunks read early, still gives the same type, open, close and geometry as a whole read.